The idle-event-thread test measures the CPU time the process uses while the driver sits open and idle. It gets that figure through a POSIX-only resource-usage call and header, so this test file depends on a platform interface that nothing else in it needs. We want the same check written with standard C++ alone, so the file is easier to build in more places. The check must still catch an event loop that spins instead of blocking.

Today IdleEventThreadSleeps calls a small cpuSeconds() helper. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It is the only reason the file includes sys/resource.h. The test reads the figure before and after a 500 ms sleep and expects less than 0.1 CPU seconds, because a loop that never blocks in poll() would burn most of a core. I plan to take std::clock() from <ctime> before and after the sleep and divide the difference by CLOCKS_PER_SEC. Then the helper and the POSIX include can go.

What matters is that the figure still covers the event thread and not just the test thread. Process CPU time does that, and I'll note "all threads" beside the call so no one later swaps it for a per-thread clock. I keep the threshold, the sleep length, the failure message and the getMouseId() check as they are. I subtract as clock_t and only then convert to double, so precision is lost in one place only. Wraparound of clock_t should not matter over a short test run. The test should still fail for a busy-looping event thread and pass for one that blocks.